Each entry point (install/patch, compaction, index monitor, config dialog) currently takes its own hand-assembled bundle of database, log and paths. The code that builds these copies the same fields over and over, and they can drift apart. All of them should share one set of application services.

Today CPatchPass and PatchDatabaseIfOld take a CInstallContext, but they only use its db and log. CDbCompact takes a CCompactApp and the monitor takes a CIdxMonitorApp, and callers fill these field by field. The config dialog reads ctx_.search.db and ctx_.search.programFolder. The cause is that each subsystem grew its own context struct that repeats the core services. In this file the fix is narrow: both signatures switch to the shared AppServices, and the bodies keep dereferencing ctx.db and passing ctx.log as before. Nothing else here changes.

I am not adding yet another adapter. Options that belong to one caller, like the compaction indexer and waitMs, move to a per-call options struct, so AppServices holds only shared services. Every caller of PatchDatabaseIfOld and CPatchPass still needs a look, to check that it now passes the shared services object and that CInstallContext has no fields this file relied on. A test should pin down that patching an old database still reads the version and upgrades it when driven through AppServices.